The analysis benchmarks spend a notable share of their time page-faulting fresh memory for scratch arrays of a few megabytes (spectra, filters, selections). Each free hands the pages back and the next call touches new ones. This distorts the analyze-to-load ratio they check. Freed scratch memory should stay in the process for reuse, while large planes keep their own mappings.

With glibc's default tuning, blocks of a few megabytes are served by mmap and unmapped again on free. The threshold may also adapt, and the top of the heap can be trimmed. Either way, repeated analysis runs keep faulting in new pages for the same-sized scratch arrays. Fixing each allocation site is possible, and the FFT code is moving to per-thread scratch anyway. But spectra, filters and selections come from many places, so a process-wide setting is simpler. I'll add a function next to `Plane` that calls `mallopt`, raising `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB. That keeps plane-sized blocks on their own huge-page mappings. It needs `malloc.h`, so it is glibc-specific.

It has to run once at startup, before any allocation pattern settles. Both benchmark mains call it before `benchmark::Initialize`. Whether the application itself should call it still needs a look. Setting `M_MMAP_THRESHOLD` explicitly also stops glibc's dynamic threshold adjustment. A test can hardly pin page faults down. At most it can check that results are unchanged and that the benchmark ratio holds.